When another thread closes and reopens the serial port while the receive thread is polling it, the receiver can mistake the old, now-invalid descriptor for a port that keeps reporting input it never gives. It then treats the port as stalled and skips watching it on the next wait, falling back to the slower line check. Bytes arriving on the reopened port go unnoticed until that check comes round. A port change during a wait should be treated as a port change, so the next wait watches the new port and incoming data is read promptly.

Today SioRecvThread::wait() polls the descriptor it took from the port outside the port's lock, then calls receive(). Afterwards it sets portStalled_ when the port's slot in the wait set (waitOn[2]) reported ready, nothing was read (lastRead_ is zero) and the port is still open. That guards against a descriptor that keeps signalling readable yet never yields bytes, which would otherwise spin the loop. The next wait then leaves the port out and relies on the line check.

The flaw is in what counts as "the same port". If another thread closes the port during the poll, the old file number reports itself at once, since a closed descriptor comes back as invalid rather than blocking. If the port is reopened before the receiver looks again, isOpen() is true, the new port has nothing to read yet, and lastRead_ is zero. All three conditions hold, so the receiver marks a brand-new, healthy port as stalled. That is wrong: the readiness belonged to a descriptor that no longer exists.

I want the stall decision to apply only when the port polled is still the port in use. The receiver already records the port's generation when it takes the handle, and the port exposes generation(), so I can compare them after receive(). I also count it as a change when the port-change slot (waitOn[1]) fired. Either sign means the port was swapped and the stall flag must stay clear. I prefer this to re-checking the file number, because a reopen can easily get the same number back, and the generation counter gets round that reuse. Dropping the stall heuristic is not an option, since the busy-loop case it covers is real.

The edge cases are a close with no reopen, which isOpen() already handles, and a close and reopen that both land inside a single poll, which isOpen() does not catch. A true stall on an unchanged port must still set the flag.

The test needs a clock whose waitReadable closes the port on the first wait, polls without blocking so any need for the line check shows up as an unwatched port, and then reopens it before returning. It records, for each wait, whether the port's current descriptor was in the set. After the first wait I write "ID0244;" on the pseudo-terminal master and wait until the input queue holds 7 bytes. A second wait must then have watched the port, so both waits record true, and "ID0244" must reach the receive queue. Each open also sends "AI0;", which the test reads off the master so the reopen looks like a real one.